The list of files the programs treat as their own leaves out the libpq connection files they use to reach the school server: the service file and the password file. Those should count as our own too, so that they are covered like the settings, sounds and executable.

OwnFiles builds a list of paths it considers ours: the settings files, the sound files under the data directory, /proc/self/exe, and data-directory entries that match kComingAndGoing. The way the programs connect to the school server goes through libpq, which reads a service file and a password file, and neither appears in the list. Whatever consumes this list therefore probably treats them as foreign, which is wrong because they belong to our connection setup.

I resolve them the way libpq does, not with fixed home-directory paths. PGSERVICEFILE and PGPASSFILE win when set, and the defaults are ~/.pg_service.conf and ~/.pgpass under QDir::homePath(). qEnvironmentVariable with a default covers both cases. One edge case is a variable that is set but empty, since libpq may not treat that the same way. A test should set each variable and check that its value lands in the list, then unset it and check that the home default does.